Sorting a column that runs through a spilled array result is not covered at the memory edge. Moving rows out of the result clears those cells and keeps them aside, and undo puts them back, so the sort and its undo need different amounts of room. A sort accepted right at the limit could leave its undo or redo without room. Both directions should succeed or fail against the same budget, and a test should prove it.

The edge cases in EditRoomEdges cover sorts of plain rows, such as the existing SortRangeRows case over rows 0 to 299. None of them has a sort whose block crosses an array formula's result. That case matters because the reorder copies the result cells it leaves in no area into a kept store, and its reversal puts them back. The two directions therefore take different room. As I understand it, the harness runs each edit at the limit of memory and then checks that undo and redo still work. If so, a sort admitted with little spare can leave its reversal short. The fix on the reorder side counts the kept copy before it is made, through ResultsLeftBehind, and records on the step the blocks the last application needed. The other direction is then admitted only when it leaves that many.

Here I add the case that exercises this. SpilledTexts puts the array formula ={1,2,3,4} at E1, with its result reaching down to E1000, and fills E2 to E1000 with spill values 2 to 1000. Sorting E1:E1000 descending carries the formula from the top of its result to the foot, so nearly every cell in the result is left behind. That makes the gap between the two directions large. The setup needs PutArrayFormula, so I include array_result_owners.h. The test should pin down that the sort, its undo and its redo are each refused or done cleanly at every memory edge, never one done with the other then stuck.